The window-capture tests wait for the capture to consume the played signal in two different ways. One leaves a worker thread behind. The other waits with no limit, so the test hangs for good if the capture ever waits on the window's thread. I want both to wait a bounded time without serving the window, and to fail cleanly when the capture is late.

In TheWakeUpNeverHoldsTheCapture, std::async runs w.line.WaitUntilConsumed on another thread, and the test checks whether that future is ready within 10s. Afterwards it serves the window through pump.RunUntil, so a capture held by the window's thread can finish. A std::async future also blocks in its destructor, so the test's outcome depends on that thread ending. ExactlyOneLostEventIsReportedAsOne calls w.line.WaitUntilConsumed with no timeout and never pumps meanwhile. If the capture waits on the window, that test deadlocks instead of failing.

I want one shared helper that both tests call, taking the line and the pump. It waits a bounded time for consumption without dispatching the window's messages, and reports whether the capture finished in time. That makes it an assertion and not a hang: EXPECT in the wake-up test, ASSERT_TRUE in the lost-event test. On timeout the helper probably has to serve the window before returning, so a held capture is released before the fixture tears down. That matters most when ASSERT_TRUE returns early. The wake-up test still checks the REPEAT line once the window is served. With std::async gone, <future> can be dropped.